Sorting a DataStore is only tested on a handful of rows. Nothing shows that it orders thousands of rows exactly as their values compare once many rows share values. The cases at risk are nulls, empty texts, negative and signed-zero numbers, Chinese texts that share long leading parts, and sort lists with several keys. Rows whose keys tie must also keep the order they had before. A wrong order here would go unnoticed until users report misordered grids, so the sort should be pinned against an independent reference ordering of the same values.

The existing sort tests, such as SortsByColumnListOnAnIndex, use a few rows and check a few outcomes. They never put the sort under load. They do not cover the cases where a fast ordering has to fall back to comparing full values: texts that agree over a long stretch, and sort lists longer than the part of a key the sort keeps up front. I probably need a test built around those two limits. The test should speak of them only as "more bytes than a sort entry holds" and "more keys than an entry holds", so it does not depend on exact sizes that may change.

I would rather compute the expected order than write one out by hand. I build the same rows in a plain vector, order them with std::stable_sort under a reference comparison, and check the DataStore row by row by id. In the reference comparison a null sorts before any value. Text compares by its GBK bytes from text::toGbk, which is why the test includes the Cp936 header. Numbers compare as doubles. Ascending or descending is applied per key, and later keys break ties. Because the reference sort is stable, the DataStore's sort must be stable too. The rows are inserted at row 0, so they arrive in reverse id order. Sorting by "id A" first puts them in the order the reference starts from, and equal keys must then keep that order.

The data comes from a small deterministic linear congruential generator, so every run sees the same 5000 rows. The text column mixes several kinds of value. Some are nulls, some are empty strings, which are distinct from null, and some are short Latin prefixes. Others use Chinese prefixes of growing length. The longest prefix appears twice in the table so it comes up more often. Each text gets a number, and sometimes a trailing "末", so long texts differ only near their end. The decimal column uses -2.5, -0.0, 0.0, 1.25, 3.5, 1e20 and null. The reference treats -0.0 and 0.0 as equal, so the store must tie them too rather than order them by sign bits. The long column holds small signed values with roughly one in nine null.

I run four orders. Text ascending then decimal descending covers long text prefixes with a second key. Text descending, decimal ascending, long descending is the case with more keys than an entry holds. A single long key checks signed integers with nulls. Decimal descending then long ascending covers signed zero and a very large value under a descending key.

The check reports the sort string and the row number on the first mismatch, so a failure says which order broke and where. ASSERT_TRUE on each sort() call makes sure a failed sort is not read as a wrong order. Nothing else in this file has to change beyond the includes for the Cp936 header, algorithm and vector. The sort implementation elsewhere probably still needs a look to confirm it breaks ties stably and compares text by GBK bytes, since this test will hold it to both.